When the pending-lines journal refuses a write, for example because the disk is full or the file is locked, capture goes on as if the line were stored. Call records from the exchange can be lost without anyone being told. This needs to change:

- A refused line must be kept, together with every line after it, in the original order.
- The link should take nothing more from the exchange until the journal accepts lines again.
- The operator should be told, and asked again at a sensible interval, and may choose to give up.
- No line may vanish unseen, whether the operator gives up or the window is closed.

Separately, the exchange's answer to the login should be shown to the operator.

Today `LineComplete` passes each finished line to `read_.AcceptLine(line, false)`, ignores the result and returns true. Capture therefore treats every line as accepted, whatever the journal did with it. The retry timer only calls `read_.SendData()` when no pass is running. `ReadSerial` and `ReadTCP` keep pulling text from the exchange regardless of the journal. A journal that cannot write leaves no trace in Capture. Call records stop at the journal, and the link keeps draining the exchange's own buffer, which would otherwise hold them.

I will switch to `read_.TakeLine`, which reports refusal. A refused line goes into a deque of lines in hand. Once that deque is non-empty, every later line joins it rather than being offered to the journal, so the order on disk stays the exchange's order. With the first line in hand I hold the TCP socket, and `ReadSerial` simply stops reading. The serial port's flow control and the exchange's own buffer keep the rest. That is better than buffering more and more in memory, which has no bound and would only lose lines later. `StartTcp` holds the new socket too when lines are already in hand.

Each retry tick tries to store the lines in hand, oldest first. If all go through, I release the hold, restore the idle status, report the recovery with a count, and call `ReadSerial` to pick up what waited in the driver. I will not start an upload pass while lines are in hand. A journal that refuses appends would probably also refuse the deletions after an upload, so the pass waits. `Upload` gets the same guard.

Telling the operator is throttled by `journalNoticePeriod`, 60000 ms by default. `nextJournalNotice_` is reset when the first line goes in hand, so the first notice comes at once. The notice is given after each read and on the retry tick. It covers three things:

- the file name;
- `strerror` of the journal's last OS error plus its own error text;
- how many lines are in hand.

The view's retry question runs its own event loop, so `askingJournal_` guards against a second notice or a store attempt from a timer tick while the question is open. If the operator declines, `EndWithLinesInHand` ends the program through `MyErrorHandlerEx`, marked noreturn. It passes a message rather than a file error record, because the log keeps a message whole and so the lines survive in the log. If the operator chooses to retry, I try to store at once. On window close, a last store is attempted, and any lines that remain are shown in an error box.

The view interface grows `JournalRefused`, `JournalResumed` and `LoginAnswer`, and both the window and the headless view need them. The headless view's `JournalRefused` always answers to keep waiting. While touching the views, `LinkStatus` will take the status and the error number instead of a composed string. That lets the headless view stop parsing " (n)" back out of text. A new `WM_TCPLOGIN` message brings the login answer, with trailing CR/LF trimmed, into the view. `gpTCPBuffer` is now dereferenced as a string, so its type changes elsewhere. Serial error boxes go through `PortErrorText`, which probably gives fuller text than `ErrorDesc` alone.

Tests should make the journal refuse writes, through SQLite in the window test, and pin down several behaviours:

- Lines sent meanwhile stay unread in the port.
- The retry question comes back once per refusal.
- The status text names the file and count.
- After the journal recovers, the lines are stored in order and no upload ran in between.

A headless or recording-view test with a short notice period can check the throttling and the resumed message. The login answer test checks the status bar text and that no record is stored from it.